The dialog tests reach straight into the dialogs' widget fields: the Save, Cancel, Backup and Restore buttons on the preferences dialog, the clue editor's definition box, the clue lists, and the transform and reconcile dialogs' boxes and buttons. This ties every test to how each dialog stores its widgets, so those fields have to stay public just for the tests. The tests should find these widgets the way a user sees them, by their object names, and check exactly the same behaviour as now. Then the dialogs can keep their internals to themselves without breaking the suite.

Today the preferences form tests mix two styles. Most controls are already looked up by object name through `in<T>(f, "...")`, for example `in<QCheckBox>(f, "ToolTopChk")` and `in<QLineEdit>(f, "DictPathEd")`. The dialog's own buttons are different: the tests call `f.SaveBtn->click()`, `f.CancelBtn->click()`, `f.BackupBtn->click()`, `f.RestoreBtn->click()`, and `show().SaveBtn->click()`. Each of these reads a public pointer member on `PreferencesDialog`. The same pattern shows up elsewhere: the preferences command tests, the transform dialog tests (`form.FlipChk`, `form.PaintFlip`, `form.TransBtn`), and the main window tests (`window->clueEditor()->DefEdit`, `d.ApplyBtn`).

The cause is that these members are part of the dialogs' public surface only so that tests can poke them. Once a dialog builds its widgets internally, or makes those members private, every one of these tests stops compiling. The tests don't care about the field itself. They care about the button the user presses, and that button already has an object name that matches the old field name.

The fix is to find each widget as a typed child of its parent by object name, through `child<QPushButton>(&f, "SaveBtn")` and the like, in every test that still uses a field. I'm using a general child lookup that takes a parent widget pointer, and not extending `in<T>`. The lookups need to work on more than the preferences dialog: `window->clueEditor()` and `window->clueLists()` return pointers, and the transform and reconcile dialogs need the same treatment. `in<T>` takes the dialog by reference and is probably tuned to the form tests, so one pointer-based helper fits all the call sites more cleanly. Where `show()` returns a reference, I take its address. In the transform test file I bring the helper in with a using declaration next to `openGrid`.

The edge cases come from the loss of compile-time checking. A typo in a name, or a wrong type argument such as asking for `QLineEdit` where the widget is a `QListWidget`, would now surface at run time. If the lookup simply returned null, the test would crash on `->click()` and not fail with a readable message. So the helper should fail the test clearly when nothing by that name and type is found; that still needs a look in the test support code. The object names also have to be unique among each parent's descendants. For the preview panes I ask only for `QWidget`, because the tests only grab pixels from them.

Every assertion stays as it is. Only how the widget is reached changes, so the tests should still pin down the same behaviour. Save accepts and writes settings in order. Cancel and Close write nothing. A Restore that is declined writes nothing, while a confirmed one writes and refreshes the window. A failed Backup or Save reports an error and leaves nothing behind. The transform dialog allows one box at a time. The clue editor and lists take the new fonts and colours.

After this, the dialog headers can drop the public widget members, and I will grep the test tree for any remaining `->SomethingBtn` or similar field accesses that I missed. Any production code that still reads those fields would need a look as well, since the tests no longer hold them in place.